The 413 error messages state their size limits as hard-coded text, "4 KiB" for query length and "10 MiB" for copies. If a real limit changes, the message will no longer match it. Each message should report the limit that is actually enforced, so users see an accurate number.

Right now check_query_lengths rejects a search or field-filter needle longer than MAX_QUERY_BYTES with a QUERY_TOO_LONG error. The message text is a fixed literal saying 4 KiB. That matches today only by coincidence with the constant's value. If MAX_QUERY_BYTES is ever tuned, the message silently lies. The fix is to build the text from the constant with fmt::format, printing MAX_QUERY_BYTES / 1024 as KiB. Integer division truncates, so a limit that is not a multiple of 1024 would be under-reported. The current value probably is a multiple of 1024, but I should check it. Adding the fmt include is the only other local change.

The copy path has the same problem. I'll have copy_job forward output.error().message() for kTooLarge, so the message comes from the exporter. That wording still needs a look to confirm it names the limit. A test should assert that the QUERY_TOO_LONG message contains the value derived from MAX_QUERY_BYTES, and that the status stays 413.